The serialized file writer needs firm rules for how objects are registered, and a test that fixes them. An object may be added only once, to one file. A requested local ID must be rejected if it is already taken in that file or is negative, and each refusal should be reported on the console. Objects added without an ID should receive the lowest free local ID. The built file should list its objects sorted by local ID, each starting 8-byte aligned. Building a file that holds no objects should fail.

The writer's AddObject takes a path, an object and an optional local ID, and GetLocalID returns the ID an object ended up with. I am not sure the present code guards every case. It probably lets a caller claim an ID that is already used, lets the same object be added to two files, or accepts a negative ID. Any of these would give a file with clashing path IDs or an object filed twice, and the problem would only show up at load time. I will check each path in AddObject and make sure every refusal returns false and writes exactly one console report, so the caller gets told instead of failing silently.

For automatic IDs I want the lowest unused ID, not one more than the highest so far. With ID 2 already claimed, the next two automatic adds should get 1 and then 3. The order of adding then differs from the order of IDs, so BuildFile has to sort the object table by local ID. That also means a reader can expect sorted entries. Each object's byteStart should be a multiple of 8. BuildFile for a path that never received an object should return false and not produce an empty file.

The test pins all of this down in one writer under a ConsoleCapture. It makes one valid add with ID 2, then three refusals: the same object to a second file, a taken ID, and a negative ID. Then come two automatic adds. It checks the assigned IDs and that exactly three reports were captured. It then builds the file, opens it from memory, and checks that the table has pathIDs 1, 2, 3 in order with 8-byte aligned starts. Last, it checks that building an unknown path fails.